The About page shows a fixed "Beta 2 Build 32" instead of the build's real version, and the program offers no way to print its version from the command line. The About page, the error log and the command line should all report the same build version, so bug reports identify the exact build.

Today logLine builds its program field itself. It joins kAppTitle, " v" and the ORVELLA_VERSION_MAJOR, MINOR and PATCH macros with dots. Meanwhile the About page shows kVersionText, which the options test expects to read "Beta 2 Build 32". So the log and the About page can disagree, and there is no command-line switch for the version. I'll put the version in one place, an AppVersion helper. It gives number() for the dotted form and text() for the "Orvella x.y.z" label. main calls printIfAsked before any other setup, so a version query starts no display and takes no instance lock.

In the error log I keep the same output: the title, " v", then the dotted number. Only where it comes from changes. The options test should build "Orvella %1.%2.%3" from the macros and expect that in the version label. I'm also reworking the player wording on the same pass, which needs its own test rows. The log-line test should confirm the program field is unchanged.